The shell window tests reach the window's controls through accessors named after old design names (Command1, Text4, MenuFileOpen, InnerArea, MnuInfo). The main window is dropping those accessors and exposing its controls by descriptive object names instead, so these tests must find the screenshot button, status line, inner area, open action and info action that way. The tests should keep checking the same behaviour. A missing control should stop the run with a clear message. There is also no test that a configuration in the user's own config directory (keldar/conf.ini) takes effect when there is none beside the program.

Today this test file drives the window through MainWindow's accessor methods: Command1() for the screenshot button, Text4() for the status line, InnerArea() for the capture source, and MenuFileOpen() and MnuInfo() for the actions. The window header is replacing that whole block of accessors with a comment listing object names such as screenshotButton, statusLine, innerArea, openAction and infoAction. Once that happens this file no longer compiles, so every use has to move to looking controls up by name.

I'll add a small template Find in the file's anonymous namespace. It calls findChild with the given name and calls qFatal if nothing comes back. A typo or a renamed control then ends the run with "no control named ..." instead of a null dereference somewhere inside QTest::mouseClick. The other main window tests get a shared WindowControls struct and their own Find in keldar::testing, which takes a QString. This file only touches a handful of controls, so a local helper taking a const char* is enough. This file could even pull the shared namespace in unqualified: the two Find templates would not be ambiguous, because the local one, taking a const MainWindow& and a const char*, is the better match for every call here. The screenshot button and status line are used over and over, so they get their own one-line wrappers. The inner area and the two actions are each used in only one place, so I look them up inline.

The existing tests keep their assertions: the 752 by 510 bitmap, its "saved" status text, the PNG conversion, refusing to overwrite the capture, the button hidden by "SCREENSHOT = YES" with CRLF and tab noise, and the info window opening once. Only the way each control is reached changes.

The new case covers the user's configuration. I create a temporary directory holding keldar/conf.ini with SCREENSHOT=NO and IMAGE_PATH=/shots/, written with plain LF line endings. That complements the CRLF file in the hiding test. I then point XDG_CONFIG_HOME at the directory and build a Program with an empty configuration string. I'm assuming the empty string means nothing usable sits beside the program, but the Program helper still needs a look to confirm that. The window reads its configuration during construction, so I restore XDG_CONFIG_HOME immediately after constructing MainWindow and before any QVERIFY. That way a failing check can't leak the override into the following tests, and nothing between setting and restoring can return early. One wrinkle: if the variable was unset to begin with, putting back the empty saved value leaves it defined but empty. For the XDG lookup that should fall back to the default location, but qunsetenv when the saved value is null would be cleaner.

The assertions are that the screenshot button is hidden and that ImagePath() equals "/shots/" exactly. I don't call show() here. A child widget that was never explicitly hidden reports isHidden() as false, so a true result really comes from the configuration having hidden it. The image path check confirms the values came from the user file and not the program directory, which is what configurationHidesTheButton gets when no path is given.

Beyond this file, the new slot has to be listed under private slots. The window has to give these controls the object names the header comment documents. Whether the window actually falls back to the user's config directory when nothing is beside the program still needs checking in the configuration loader. If it doesn't yet, this test will fail until it does.